When the filter is on and the data is sorted, the grid's hidden flags stay on the row positions while the rows themselves move. The filter then hides the wrong rows. Revert has the same problem. Hidden rows should always be the rows that match the filter string, after a sort (both passes) and after a Revert.

Today sortRows only rearranges data.gData, first by key1 and then run by run for key2. The filter's hidden flags live in the GridLayout and are keyed by row number, so after a sort they mark whatever rows landed in those slots. The fix I want is for sortRows to take an optional GridLayout pointer, defaulting to null so other callers don't change. Every time arrangeRows puts a span into a new order, the hidden flags of that same span get the same permutation. That happens in the first pass and in each key2 run. I'm not re-running the filter after the sort, because the flags should be moved, not recomputed. When the grid is null or has no hidden rows, nothing needs to happen. SortData passes &links.dataFrm.FG1.

Revert is different, because the rows it reads are new rows. Moving flags makes no sense there. So I'm pulling the filter's row loop in FilterMnu_Click out into its own applyFilter method. When the file is read again and the filter is checked, Revert shows all rows and then applies the filter again. The test should filter, sort by two keys, sort by time, revert, and check the hidden flags after each step.